Opening a file that is not text, such as a program, currently goes ahead without any warning. The result is a list of meaningless entries, and the user gets no chance to back out after picking the wrong file. When a file looks binary (it contains NUL bytes), the user should be asked whether to open it. Answering no should read nothing and leave no file loaded. Answering yes should scan it like any other file. An unattended run has nobody to ask, so it should not ask and should simply scan the file.

As far as I can tell, the scan path treats every file the same way and does not check whether the content looks like text, so an executable gets scanned line by line. The cause is simply that nothing inspects the bytes before scanning. NUL bytes are a cheap and reliable sign that a file is probably not text, so I will use them.

I will ask the user rather than refuse the file outright, because some of the documented scan cases deliberately feed NUL bytes and users may have odd text files too. The question goes through the host's message box. Its text is text::kBinaryQuestion, translated, with the path substituted, and it offers YesNo buttons. A No answer ends the scan with ScanOutcome::NoFile and leaves result.file empty. A Yes answer carries on to Completed. When session.unattended is set, no message is posted and the scan proceeds.

The shared scan helper in the tests writes arbitrary bytes, some of them with NUL, so it now queues an Answer::Yes before each run. For inputs that do not look binary, that answer stays unused, so I still need to check that the test host tolerates leftover queued answers. The new test uses a small ELF-style header followed by two lines and runs three rows against one ScanRun: declined, accepted and unattended. It clears host.messages before each row. It pins down that exactly one message appears, with the right text and buttons, when an answer is expected, and none when the run is unattended. It also checks the outcome and that result.file is the path only on Completed.